In the recipe editor, each supply card builds its two switches, "Opcional (el técnico decide si se usó)" and "Descuenta inventario al vender", with two near-identical blocks of code. Only the object name, the label, the starting value and the setter they call differ. Any future fix or addition to how these switches behave has to be made twice and can drift. I want one shared way to build them, with the same names, labels, values and behaviour as today.

Today `RecetaEditor::tarjeta(int i)` creates an `AppSwitch` for the optional flag and another for the inventory-discount flag. Each gets an object name with the index (`opcionalInsumo%1`, `descontarInsumo%1`) and a starting value from the line (`l.opcional`, `l.descontarAlVender`). Each connects `changed` to a lambda that echoes the value back into the switch and calls `setOpcional(i, v)` or `setDescontar(i, v)`. Each is then added to `caja->contenido()`. The two blocks differ only in those four inputs.

I'll fold them into a local lambda inside `tarjeta`. It takes the name, the label, the initial value, a pointer to the `RecetaEditor` member to call, and the index. The inner connection calls `(this->*cambiar)(i, v)`. A member-function pointer matches the shared `(int, bool)` signature of both setters. The caller can then pass `&RecetaEditor::setOpcional` or `&RecetaEditor::setDescontar` directly, with no extra lambda per call. I'm keeping it local rather than making it a class helper because only this card uses it and it needs `caja`. The switches must keep their current order and be added before the caption `nota`, so that the layout is unchanged. Object names must stay exactly as they are, because tests probably find the switches by them. The inner lambda captures `w`, `cambiar` and `i` by value, and the switch is parented to `caja`, so the lifetimes work as they do now.

No behaviour should change, so the existing tests that toggle `opcionalInsumoN` and `descontarInsumoN` ought to keep passing. If there are gaps, a test should check that toggling each switch updates the matching field of the right line and that the switch shows the new state.